The command-line lesson options (--list-lessons, --lesson NAME) write their lesson list and error messages through C++ iostreams. I want them written with C stdio to the program's standard output and standard error instead, with the same text and exit statuses.

Today ParseLessonOptions sets an error string when the last --lesson has no name. That covers a bare --lesson at the end, one followed by an argument starting with "-", and --lesson= with nothing after it. The string is then replaced by the whole bilingual message. StartFromCommandLine takes two std::ostream references and writes to them with operator<<, and Application::Run passes std::cout and std::cerr. I will make both parameters std::FILE*, print with fprintf, flush with fflush, and have Run pass stdout and stderr. The parse result only needs to say whether the name is missing, so a boolean replaces the string, and the message text moves to where it is printed. A later well-formed --lesson still clears the flag, and the last option given still wins.

The tests have to change too. They can't use ostringstream any more, so a helper captures both streams through open_memstream, which is probably only available on POSIX and worth checking. That helper is called start, which clashes with a local variable of the same name that I'll rename. The parse test compares missingName directly. The tests should pin down that --list-lessons prints class name, a tab and the caption on each line with stderr empty, and that a good --lesson writes nothing to stderr.